When the command line converts a folder tree, it silently skips subfolders whose names contain control characters or "?", so the recordings inside are never converted or reported. The command line should enter such subfolders whenever their names are readable text. The window should keep leaving them out.

Today `listSubfolders` in `FolderScan` skips any subfolder name that is at least `PathLimit` long, is "." or "..", fails `HasUnsafeCharacters`, or contains "?". By its own comment, `HasUnsafeCharacters` already covers "?", control characters, codes 127 to 159 and the replacement character. The window depends on that filtering, so I won't loosen it for everyone. Instead I'll give the scan a switch that defaults to false, so the window's behaviour stays as it is. When the switch is on, only the replacement character makes a name unsafe, because a name that isn't valid text can't be opened by that name. The length and dot checks stay the same either way.

The command line has to turn the switch on in `collectFiles`. Since more folders are now entered, naming left-out files should happen before the "no recordings found" decision. Unreadable names should count toward `m_unreadableNames`. That message should also be suppressed when recordings exist but can't be taken. Whether skipped replacement-character folders are themselves named still needs a look. Tests should check three things. With the switch on, a folder whose name has "?" or a control character is entered. It is skipped by default. A folder whose name contains the replacement character is skipped both ways.